Delayed writes to the controller, such as a remote-operation start armed by a timer or a backspace after a visualisation ends, can go out on a connection other than the one they were armed for. This happens after a hang-up, a dial, a connect, or a switch between socket and serial line. They should reach only the connection they were meant for. Otherwise a new or unrelated connection gets stray commands.

Today ControllerLink only knows which transport is in use, through linkInUse(), which reports Tcp, Serial or None depending on the socket and the port. A timer armed during one connection has nothing to compare against when it fires. If the line has been hung up and redialled, or the TCP/IP mode has been dropped in favour of the serial port, the same transport may still be reported while the connection behind it is different. So I need a per-connection identity. I plan to keep a counter, sessionNumber_, that increments whenever a connection ends or begins on a line that stays in use. session() will pair it with moduleState().tcpMode. Comparing transport alone would miss a hang-up followed by a redial on the same line.

Code that arms a delayed write will capture session() and check it again before writing. Timer3, Timer4 and Timer31 starts, the pool-modem pause in Winsock1_Connect and the visualisation's ENDE backspace all need this. Some callers don't hold the link directly, so I'll add a free NewLinkSession() next to SendToController. Every hang-up, dial, socket connect and serial open must bump the counter; the ones not yet covered still need a look. Tests should check that a Timer4 start reaches neither a changed connection nor a line owned by a collection run or a reset's re-login.